Options files saved by spreadsheets as "CSV UTF-8" start with a UTF-8 byte-order mark (EF BB BF). Today the options reader keeps those bytes in the first line, so its first option can be misread. The options reader should drop the mark at the start of the file, and only there, as the table readers do. A run on such a file should then match the run on the same file without the mark.

Right now `options::next_line` takes each line with `std::getline` and removes only a trailing CR with `strip_cr`. A mark at the front of the file stays in the first line's text. `options::read` wraps the stream in a `LineCount` buffer and a counted `istream`. I want the file's start handled in one shared way, so I ask `mark_left_for_first_line(in)` about the original stream. I ask it before wrapping, because the stream state lives in that stream's iword and the wrapper has none. The answer goes into a `strip_mark_` flag. `next_line` clears the flag and calls `drop_byte_order_mark` on the first line it returns, before `strip_cr`. That order handles a marked CRLF file.

This way a stream whose opener already skipped the mark is not stripped twice. A later section read from the same stream drops nothing, and a second mark or a mark inside the file stays as text. I also reset `strip_mark_` after `read_lines`, so a stream that gave no lines leaves no stale flag behind. Tests should cover these cases through the options reader: a marked file, including the mark alone and a blank first line, lone EF or EF BB bytes kept, and a second read from the same stream.